When the installation lacks the Dialysis Network settings, the exchange-file run stops before checking the invoice, so an invoice that could never be emulated goes unnoticed. The invoice's data should be checked anyway, and the message should name which network entries are missing.

Today EMULAUNO checks network.complete() before the Emulation run. If the network is incomplete, it shows a fixed message pointing to tarvio.ini, section [RedPami], and returns NotWritten while the invoice stays. The invoice's own data are never examined. An invoice with, say, a patient billed without an order number therefore survives until someone configures the network. The message also does not say which of cuit, sigla, nombre, domicilio or telefono is empty.

I move the network check to after the run. A data failure still returns Failed first, as it does for a complete network. Only a clean run without the network returns NotWritten with the run's emulatedOps, and no file is published. The message is built by a new networkMissing declared in this header. It lists the empty entries, with the formats of cuit and telefono, and the header's opening comment needs updating too, since the invoice's data are now checked even without the network. Tests should check the listed "falta:" entries and that a patient without orders is still removed when the network is empty, with no network message shown.